The stock-save benchmark compares saving a large purchased-stock text against a "floor": the cheapest way to put the same rows into the same SQLite file. Right now that floor goes through Qt's SQL driver on the application's own transaction connection. So it measures the driver as well as the engine, and ratio_to_floor understates how much the save really costs. The floor should be the bare engine: one prepared insert per row in one transaction, on the same database file, with the client's connection settings. The ratio then shows how far the save is from what SQLite itself can do.

Today the floor is insertFloor. It takes the fp::Transaction's QSqlDatabase, opens a transaction, prepares a QSqlQuery INSERT into bdcja_fplg, and binds ten QString values by position for each Row before calling exec. It commits at the end and rolls back on the first failed exec. That is cheap, but it is not the floor. Every bindValue wraps a QString in a QVariant, and the driver converts it on each exec. The benchmark then divides the stock save's time by a number that already carries the same Qt driver overhead the save pays. The ratio therefore hides whatever part of the save's cost lives in the driver layer, and that layer is exactly what I want the comparison to expose.

My plan is to talk to SQLite through its C API on a connection of its own to the same bench.db file. A small class owns that connection. It opens the file and sets WAL journal mode, synchronous=FULL and a 5000 ms busy_timeout. These are meant to be the pragmas the client sets; I still need to check them against the client's connection setup so both sides pay the same durability cost. The class prepares the insert once in its constructor and finalizes the statement and closes the connection in its destructor. Copying is deleted so the handle cannot be closed twice. insertAll issues BEGIN, binds ten texts, steps, and resets for each row, then issues COMMIT. If a step does not return SQLITE_DONE, it prints sqlite3_errmsg, resets the statement, rolls back and returns false, and the benchmark then skips with "floor failed" as before. Setup failures such as open, prepare or a pragma abort with a message. A benchmark with a broken floor is worthless, and there is no State to report to from a constructor.

I could keep QSqlQuery and just trim it, for example with batch exec. But that still goes through the driver and QVariant, so it only shifts the floor rather than reaching it. The C API is the honest lower bound, and it is what "the cheapest way" in the header comment claims to mean.

Text conversion needs care. If I called toUtf8 inside the timed loop, the floor would pay conversion work that a caller holding UTF-8 would never do. So I convert all rows once, before the clock, into arrays of ten QByteArrays. That is also why SQLITE_STATIC is correct: the buffers outlive every step because floorRows lives for the whole benchmark. Two connections now touch one file: the application's own connection and the floor's. WAL and the busy timeout should keep them from tripping over each other, since each side commits before the other runs. clearStock still runs between the parts, on the application's connection, and the floor will see those deletes after they commit.

Other changes follow from this. The includes move from QSqlError and QSqlQuery to sqlite3.h and array, and the build probably has to link sqlite3 directly if it does not already. The header comment needs to say the floor uses the C API. The timed call changes from insertFloor(*sqlca, rows) to cfloor.insertAll(floorRows). A sibling benchmark is also being tightened so that its ratio divides only by the part of the floor the command itself performs, which is the same idea of an honest denominator.

To check the result, the benchmark should still complete for each row count. The floor should insert exactly n rows, so a row count after the insert should match. The ratio should be at least as large as before, since the floor can only get faster.